A MINNODECOUNT above the count the spacing gives is taken as is, even when it is not a whole number of elements. The last node then misses the domain's end, and some nodes have no equation. The node count should be raised to whole elements.

Once the domain rounds MINNODECOUNT up to whole elements of NUMPOLYPOINTS+1 nodes, this Structure2D test probably stops testing what it claims. It builds a CFD4 x-direction with MINNODECOUNT=1 and SPACINGPREFERENCE=100 so that the model cannot be walked. It then expects setUpResult below zero and no stray elements. CFD4 elements take four nodes, so the rounding would likely turn that single node into a full element. The model might then set up cleanly, and the test would fail for the wrong reason.

I would rather keep the test's intent than weaken its expectations. So I pin NUMPOLYPOINTS=0 on the CFD4 direction. With one node per element, a minimum of one stays one, and the degenerate model should still fail. Its assertions stay as they are: the negative setUpResult and the lookups staying inside. The domain tests cover the rounding itself for each method.